The loader's tests never exercise the case where a compact matrix row's columns are moved into place across several blocks. With the default block size, every test row moves in one piece, so any bug in splitting a row's columns goes unnoticed. The test settings should force splits.

Today the test helper's Setting carries threads, part_bytes and compact_chunks into LoadOptions, and tiny part sizes already shift chunk and part boundaries. The column-move width is fixed at the library's default of 2048, though. The loader now passes options_.move_columns into staged_bands, and test rows are far narrower than 2048, so each row presumably stays one move item and the multi-block path in staged_bands and move_staged_band probably goes unexercised. I give Setting a move_columns field that defaults to 2048 and copy it into options.move_columns in load.

Rather than adding new rows to kSettings, I set small widths, 7 and 3, on two existing entries: the single-threaded 4 MiB entry and the two-thread 1000-byte entry. That puts splits under both a single worker and parallel workers. The other entries keep 2048 and serve as the baseline. Because every existing test loops over kSettings, each one then checks that a loaded problem is the same whether a row moves whole or in pieces.